The page's own right-click menu in the new-mails list has two problems. The "Mark as read" item only appears on the popup's list, not on the list shown in the viewer window. Also, when the menu opens, no item is selected, so a screen reader says nothing until an arrow key is pressed. Both forms of the list should offer the item, and the menu should be announced as soon as it opens.

Today PopUpPageMenu decides it is on the list only when the view's URL is a local file named kNewMailsPageFileName. The viewer now gets its own form of the page through WriteNewMailsPage, and that form probably has a different file name, kNewMailsListFileName. Because the menu only recognises the first name, "Mark as read" never appears on the viewer's list. I'll accept either name, since both pages are written by the program and every link on them is a mail of the list. The owner still checks the link when the action runs. I need to confirm that the constant is declared next to the other one.

The menu also opens through menu->popup with no active action. Passing the first action to popup only positions the menu; the system menu elsewhere gets the same fix, so I'll call setActiveAction with the first action after popup, as it does. The Menu key opens this menu as often as the pointer does, so the highlighted first item applies in both cases. actions().value(0) gives null if the menu had no actions. That cannot happen here, because we return early when there is neither a link nor a selection. A test should check that the action appears for both file names and that the first item is active when the menu opens.